The exercise's main text area is announced to screen reader users only as "Zone de texte". That does not say that it holds the exercise statement and the pupil's answers, nor which exercise or text is loaded. The area should be called "Énoncé et réponses", followed by the short name of what it holds, such as the file name without its folders. When the introduction is shown, a pupil should be able to read it with the arrow keys, word by word and line by line. The text must stay read-only, and the screen reader must follow the caret.

Today the "supertext" entry in the accessible names table gives the area the name "Zone de texte" and a description of what it holds. A screen reader announces that name on focus. It tells the pupil there is somewhere to type, but not what the text is. When the introduction is loaded the area is read-only. I need to check its text interaction flags. Probably nothing lets the keyboard move a caret through it, so arrows, Ctrl+arrows and Ctrl+Home/End do nothing and the reader has nothing to follow.

For the name, I rename the table entry to "Énoncé et réponses" and add a small pure function. It takes the current contents of the "fich" label and returns the full name. That keeps the rule testable without a window. Using the label contents as they are would be simpler, but a full path is long to hear and says little. So I keep only the last part of the path and split on both "/" and "\", because exercises can come from Windows paths. A "Texte: " prefix before the path must stay, so the pupil still hears that it is a text file and not an exercise. Text with no path in it, like "Prise en main", is kept whole. An empty label gives the bare name with no trailing separator. The window then has to set this name again every time the "fich" label changes, and I still need to find every place that writes to it.

For the introduction, the area stays read-only but gets a keyboard-driven caret, probably by adding keyboard selection to its interaction flags. Typing and Delete must still change nothing. Once a real caret exists, Qt's text accessibility interface should report its position, so the screen reader can follow it without extra code. I still have to check that showIntroduction does not reset the flags afterwards.

Tests come in two parts. A table test for the naming function covers the empty case, a Unix path, a "Texte: " prefix with a Unix path, the same prefix with a Windows path, and a name with no path. A window test calls showIntroduction and checks that the area is read-only and that its accessible name is exactly "Énoncé et réponses" when no file is named. It then checks that Down moves the caret past 0, that Ctrl+Right moves further, and that Ctrl+End reaches characterCount minus one. Ctrl+Home must bring it back to 0. Typed characters and Delete must leave the text unchanged, and the accessible cursor position must match the caret at 0.